Lessons today only draw notes at random from a set, so a teacher cannot write a piece to be read straight through. A lesson entry in the lessons file should be able to give a fixed sequence of notes, rests and ties, together with a time signature and a tempo. The lesson's minor form and instrument should also be carried when a lesson is drafted and saved. A bad entry or time value should be reported and skipped, not crash or corrupt the lesson.

In this header, LektionsEntwurf carries level, two-hand flag and description, but not the minor form or the instrument that Lektion already has, so a drafted lesson loses them on save. Lektion is also gaining a Folge vector, TaktZaehler/TaktNenner and Tempo, and the draft needs to match. I give the draft Moll and Instrument, plus Folge and Takt as raw text and Tempo as an int. Each is written only when non-empty or non-zero, so existing files stay unchanged. Keeping Folge as text in the draft, rather than as parsed entries, keeps saving simple: the writer stores back what the user typed.

Parsing goes in two free functions next to minorFormOf. folgeAusText splits on '|', skips blank parts, and drops with a diagnostic any entry that lacks a colon, has a length outside 1..8 eighths, or names a pitch outside the accepted range. "r:" is a rest and "t:" a tie. taktAusText accepts z/n with n in 1, 2, 4 or 8 and a bar of at most 16 eighths. On failure it falls back to 4/4 and returns false. Tests should cover "3/4", "5/1" rejected, "r:2", "243:0" dropped, and stray blanks around entries.